The Pi and e constant checks each carry their own copy of the same known-digit-group struct and the same verification loop. We want one shared definition of that check for the built-in constants, so a fix or change to it lands in every constant at once.

Today EConstant::Check and PiConstant::Check each declare a local KnownGroup struct (a double pos and a double value) in an anonymous namespace. Each then walks kKnownGroups from the last entry to the first, skips any group whose pos is at or beyond digits, and returns 0 as soon as result->DigitWindow(pos) differs from the expected value by more than 0.01. The two copies are identical, so the natural home for them is builtin_common, which already holds what the built-in constants share beyond the series engine.

I'll move KnownGroup into the shared header and add a MatchKnownGroups that takes the MPInt, digits and a std::span of groups. Taking a span means each constant passes its own array without passing a size. Iterating rbegin to rend keeps the current last-to-first order and the same early exit. The `if (!result) return 0` guard stays in each caller, since the helper takes a reference. The .cpp file needs cmath and mpint. The square-root-of-2 constant probably has the same loop and should be checked. A test should confirm that a correct result passes, that one corrupted window fails, and that groups past digits are ignored.